If an observer of app launches or terminations stops observing from inside its own notification, the unit watch is destroyed while Qt is still delivering its D-Bus signal. That can crash or keep firing callbacks. Stopping from inside a notification should be allowed. It should unsubscribe from systemd at once, deliver no further callbacks, and let a later observer subscribe again cleanly.

Today SystemdUnitWatch only tears down in its destructor. The destructor disconnects the UnitNew and UnitRemoved slots and calls Unsubscribe if watching_ is set. NoticeHub::stop resets its owning pointer to the watch, so a callback that ends the observation deletes the QObject from within unitNew or unitRemoved. That frees the object during its own slot. It also means a second queued UnitNew could reach a dead or half-dead watch. I want teardown split out into an idempotent close(). It returns early once changed_ is null, clears changed_, disconnects, unsubscribes and sets watching_ to false. The destructor just calls close(). The slots check changed_ before calling it, so nothing fires after close, even for signals already queued.

Deleting in place can't be made safe, so NoticeHub::stop should call close() and then hand the watch to deleteLater(). The header comment should say that a watch closed from inside its own callback must be freed with deleteLater(). A test should send two UnitNew signals, with the first callback resetting the observation. It should check that the callback runs exactly once and that Unsubscribe is called. A new observer should then give the call sequence Subscribe, Unsubscribe, Subscribe.